The hand-laid byte table for the short test tune in the playback tests gets reflowed whenever the formatter runs. That destroys its one-row-per-MIDI-event layout and the aligned trailing comments. The table should keep its readable hand alignment through formatting.

kShortTuneBytes is arranged deliberately. There is a header chunk row, then the track header row, then one row per event. Each row other than the track header ends in an aligned comment giving ticks and meaning, such as "one track, 480 ticks a quarter", the note-off half a second later, and end of track. A bare "//" is already used to keep the track-header row from merging with its neighbours. clang-format still repacks brace-initialised lists to fill the column limit, so the rows and comments end up scrambled. That makes it hard to check lengths and delta times by eye.

I could keep sprinkling empty trailing comments on every row. That is fragile and noisy. Instead I'll wrap just this array in clang-format off/on markers, starting after the explanatory comment and ending after the closing brace. kShortTune and the Playback fixture stay under normal formatting. No bytes change, so the tests should behave exactly as before. There is nothing new to test beyond the formatter leaving the block untouched.